A live query's Post lets one user silently overwrite another's work. If another session commits a change to a row after I read it, and I then edit the same column and post, my value replaces theirs without warning. A NULL that has since become a value can be overwritten the same way. Post should refuse in that case, say in Portuguese that another user changed or deleted the row in that table after it was read, and leave the edit open. An edit to a freshly read row must still succeed. It must write only the columns I changed, so concurrent changes to other columns survive. The existing "2 rows" error should also be in Portuguese.

A live Post builds an UPDATE that finds the row to change, and it already checks how many rows that statement hits. The existing test expects an error naming "2 rows" when two rows match and "no row" handling otherwise. The row is probably found by its primary key alone when the table has one. That explains the problem: on a keyed table, a value another session committed after the Open is simply replaced. The message texts are in English while the rest of the user-facing text is Portuguese, so the "2 rows" wording moves to "2 registros" as part of this work.

I want optimistic checking that stays narrow. For each column the user changed, the WHERE clause must also require the value that was read. Comparing every column would refuse posts for harmless edits elsewhere. It would also stumble over types that don't compare cleanly. The SET list must then name only the changed columns, so another session's change to an untouched column, here note, survives. The read value can be NULL, and then a plain equality never matches. The condition for that case needs IS NULL, or the check passes or fails for the wrong reason.

When the guarded UPDATE touches zero rows, the error must be specific. It should read "O registro não foi alterado: outro usuário o alterou ou excluiu em ", then the table, then " depois que ele foi lido." I take the table name as the driver reports it. Over ODBC that name probably comes back quoted, so the test accepts the ending with or without a closing double quote. After the failure the dataset stays in dsEdit so the user can cancel or retry. Over a transaction, the connection's transaction state must come out as it went in. The test's final check of InTransaction after a successful post pins that for both parameterizations.

The test runs under each alias and with and without an explicit transaction. It sets up a keyed table with a numeric column and a varchar, opens live, and has the admin session change both rows. Editing val on row 1 must fail with the message and leave 999.99 in place. Editing row 2, whose val was NULL when read, must also throw and leave 5.00. The test then reopens and positions on row 2 before the admin changes note to 'terceiro'. After that it posts a new val. The stored val and note together must read 7.00terceiro, which proves only val was written.

Other code likely needs a look too. Cached-update or delete paths may share the same WHERE builder and should get the same NULL-aware guard. Any other test matching on the old English text must follow the new wording.